Loading a save slot should not touch the live variable store until the whole record has been read and the game reset. The game variables, quote characters and scopes read from the slot should then replace the current ones. Global ("g.") and system ("s.") entries must be kept.

The save record is moving toward being read into staged values and applied only after the reset, so a field the record lacks keeps what the reset made of it. For the variables, that means reading into a separate CVelmoraVariables and handing its contents over afterwards. The store has only load(), which writes into itself, so I need a way to take what another store read. The load's emplace already drops global, system and temporary names, so the two stores probably share no name. That means I can clear the game variables and merge the hash tables without collisions. I merge the smaller table into the larger and swap, so a slot with a huge table is not rehashed again just to add a few globals.

Quote characters need the same replace-whole behaviour. I am adding copyQuoteChars, which returns early when other is the store itself and would otherwise clear its own set. Scopes move over, and droppedScopes is copied. The loaded store is left without entries or scopes, though it keeps its quote characters. The quote set in load() is now read even when entries are not kept, so the reader stays in step.

Tests should pin these down:
- "g." and "s." entries survive.
- Game variables and quotes are replaced.
- Scopes arrive.
- The source ends up empty.
- A larger loaded table still comes through whole.